Every settings load refreshes all variables, and each refresh re-formats every numeric variable's text with Format(FDisplayFormat, value), even when neither the value nor the display format has changed. That is wasted work across many variables. The shown text should be rebuilt only when the value or format really differs. It must still always match the latest value, format and text handler, including when any of them returns to an earlier state.

Today TBaseIntegerVariable::FormatValue and TBaseRealVariable::FormatValue call DoValueToString(). If no handler is set, they rebuild FFormatted from FDisplayFormat and QueryIntValue() or QueryDoubleValue() every time. Without a handler the text depends only on the format and the value, so I can remember the format and an exact bit image of the value from the last formatting and skip the work when both match. For doubles I use std::bit_cast to a uint64_t instead of comparing values with ==. That keeps distinct bit patterns such as -0.0 and 0.0 apart. Integers widen through uint32_t so the bits are unambiguous.

The catch is the handler. It writes FFormatted directly, so the cached text becomes stale even though the value and format might match later. DoValueToString therefore clears the validity flag before calling the handler. After the handler is removed, the next FormatNumber call rebuilds the text. The header needs the three cache fields. A test should step through changes to the value, the format and the handler, each coming back to an earlier state, and check Formatted() after every step.